A data-bound editor still points at its data set after that data set is destroyed, so using the editor afterwards touches freed memory. The editor should notice the data set going away: it should detach, clear its text, become read-only, and let commit succeed harmlessly. Forms often tear down data before widgets, so this has to hold.

The new test binds a zx::DbEdit to the "name" field of ds, types pending text, then resets ds while the editor is still alive. Today the editor probably keeps a raw pointer to the data set and the field. After destruction, dataSet(), a later commit() or a repaint would use a dangling pointer. So the editor needs to track the data set's lifetime. A guarded pointer, or a hook on the data set's destroyed signal, would do it, and that point is also where it drops the field binding, clears its text and sets itself read-only. I check for pending typed text on purpose: the "甲" left uncommitted must not be written anywhere, and commit() with no data source should return true rather than fail or crash.

The grid gets the same treatment (DataGrid, OutlivesItsDataSet), so this is probably a shared pattern. Other data-aware editors such as the check box and any lookup widgets probably need the same guard, and I still need to look at them. The test pins down four things: dataSet() is nullptr, text() is empty, isReadOnly() is true, and commit() succeeds.